The check tool, its --fix path and the language server each describe what became of a file in their own way. The check side keeps a state plus a free-text reason. The fix path converts every file-job result into those check states, repeating reason strings such as "it changed while it was read" in more than one place. The editor diagnostics carry yet another result type. These accounts can drift apart, so the same file could be reported differently depending on how it was run. I want one shared account of a file's outcome used by checking, fixing and the server alike, with the text and JSON output users see staying the same.

Today `decide` fills a `FileCheck` by hand. It sets `state` to `FileState::kNoMemory` on `std::bad_alloc`. When the read text is no longer intact, a local `cutShort` resets the check to `kCannotRead` with the reason "it changed while it was read". Afterwards it drops `tidied` and the text when the text isn't kept or the state is refused. `checkOne` marks a missing path as `kNothingFound`. `Sink::say` takes the whole `FileCheck`, counts on `check.state`, and passes the check to `fileJson` or `renderFile`. The summary functions receive the whole `OutputMode`. Under --fix, a separate `fromJob` in the fix code rebuilds a `FileCheck` from each `JobResult`. It folds `JobRead`, `TextOutcome` and `JobWrite` into check states and writes its own copies of the reason strings: "not a regular file", "it changed while it was read", "the backup could not be written", "it changed since it was read".

The root problem is that the verdict and its wording are stored rather than derived. Each producer has to pick a state and compose a sentence. So the job's account and the check's account are two vocabularies kept in step by hand, and the server has a third. I'll move to a single report type that records what actually happened: a read status, a write status, the OS error, the tidied text, notes and faults. The verdict becomes a function of that report (`verdictOf`), and the message wording lives beside it, not in each caller. The job's `JobRead` and `JobWrite` then become aliases for the report's own statuses. The fix path needs only a `jobReport(result)` rather than a hand translation, and `fromJob` goes away.

One alternative would be to keep `FileState` and have the job emit it directly. That would push check-tool vocabulary into the file job and still leave reasons composed at the producer. Another would be to keep `fromJob` and just share the strings, but the duplication of mapping logic would remain. Deriving the verdict keeps the raw facts intact for JSON and diagnostics.

In this file, the cut-short case becomes a shared `cutShort()` that returns a fresh check. A local one would duplicate what the job also reports. The out-of-memory path sets the report's read status. The refusal test uses `isRefused(verdictOf(...))`, and the tidied text is cleared from the report. `Sink::say` and the `FixSink` callback take the report rather than the whole check. `FileCheck` probably still carries `openCount`, which `checkAll` uses to advance `openSeq`. The summary functions really only care whether we are fixing, so I'll give the sink a private `fixing()` and pass that bool. The excluded-file stdout path goes through `readFileToCheck` into `checked.check`, and that needs a look to confirm it now fills the report. `renderFile`, `fileJson`, `count`, `summaryJson`, `summaryLine` and the server's `diagnosticsJson` all change signature.

There are several edge cases. The old mapping turned the job's `kTooLarge` outcome into no-memory; the derived verdict must keep that, and the job header notes its read status is never too-large or nothing-found. A reason appeared only when `osError` was zero, so rendering must prefer the system's reason when there is one. Notes carry over under --fix only when the job's report is tidied, as before. A refused report must still shed its tidied text.

Tests should pin the user-visible output for each outcome, in both text and JSON: a non-regular file, a file cut short while read, a failed backup, a file changed before rewrite, out of memory from an oversized text, nothing found, tidy, would-tidy and tidied. They should also cover the summary line in check versus fix mode, and confirm that the notes survive on a tidied file under --fix.